Constructors that take the shared Session still name that parameter `ctx`, and some classes store it as `ctx_`. The rest of the code calls it the session, for example through `session_`. Rename it consistently so readers don't have to map two names onto one object.

Right now MainWindow's constructor takes `Session& ctx`. It passes that to SessionWindow and unpacks `ctx.workspace`, `ctx.file_dialogs`, `ctx.ports.Input()`, `ctx.ports.Keyboard()`, `ctx.observers` and `ctx.messages` into `files_`. A few lines later the body already uses `session_` for PopupMenus. So one object goes by two names inside a single constructor. WriteSoundDialog and SoundPanel have the same split, and SoundPanel even keeps a `ctx_` member. The cause is just naming drift, not a behaviour problem.

I'm renaming the parameter to `session` everywhere, and SoundPanel's member to `session_`. I'm not inventing a new name, because `session_` is already what the code uses. In MainWindow, the longer `files_` initializer no longer fits on one line, so I wrap `session.messages`. Nothing changes in which object is passed or in what order. Behaviour should stay the same, so I don't need a new test. The existing build and tests just have to pass, and I still need to grep for any other `ctx` left over in Session-taking constructors.